When a Nanonis grid records the tip height per pixel ("Z (m)"), that height is read in but never written to the output, so users lose the topography that goes with each spectrum. Each pixel's recorded height should appear in the output as a length, in its own group.

The table of per-pixel float quantities lists every quantity the file writes: name, axis, unit, description, pointer to the pixel_block member, and group. Position is its own group, added only when the run has positions. The source now picks out "Z (m)" and fills pixel_input::topography_nm in nm, but nothing writes it. So I am adding one entry at the end of the table. It is a pixel-axis length pointing at &pixel_block::topography, with no frame comment and the new quantity_group::topography. The group also needs a case in group_name so it prints as "topography". The table's size constant in the header goes from 24 to 25.

A separate group, rather than folding the height into position, mirrors how describe_run pushes topography only when has_topography is set. Grids without Z then write nothing new. This still relies on written_in honouring the group and on topography being left empty when the height is absent, which I should check. A test should confirm that a grid with Z writes the topography quantity, in nm per pixel, and that a grid without it does not.